Writing output to /dev/stdout or /proc/self/fd/N, when that descriptor is an already-open named file, should write into that same open file. It must not put a new file in its place. Otherwise the caller's open descriptor ends up holding stale content, and the file's identity changes under anyone relying on it.

Today linkedRegularFile follows a symlink chain by reading each link's text. When the text finally names the regular file the kernel opened, it returns that path, and the writer probably writes a temporary file and renames it over that path. A /proc/self/fd/N link to a named file has exactly such text, so the rename replaces the inode. The descriptor the caller holds keeps the old content, and the name gets a new inode. I'll make the walk stop and return empty as soon as the candidate link sits on the proc filesystem, detected with statfs on its parent directory against PROC_SUPER_MAGIC. The link's text can look just like a real path, so I test where the link lives, not what it says.

Empty already means "write into the open file", which is the path pipes and memfds take, so no other caller should need changes. A relative link with no parent falls back to ".". The test extends the descriptor-link case. It opens named.png, which holds longer old content, and makes a symlink to /proc/self/fd/N, as /dev/stdout is. Then it writes through the link. It checks that pread on the open descriptor sees 9 bytes, that the inode is unchanged, and that the file reads exactly "new bytes", which also shows the old tail was cut off.